Loading a results save file can lose results without telling the user. A file holding only the header loads as empty with no message. A file whose frequency-response entry has a wrong length (301) silently drops that test while the rest loads. When the file is cut short, the warning says "Save file is incomplete. Not loaded: …", which is the wrong diagnosis when the file is whole but an entry is bad. Every load that loses results should name all the lost results in one warning, in wording that fits both a cut file and a damaged one.

Today `ReadResultBytes` builds its warning from a `dropped` list of entry indices, joins their `kEntryNames` with commas and shows one "Warning" message. The edge-case test shows that the list does not catch every loss. A header-only file returns true with an empty `ResultSet` and default `PolarityFlags`, and the n = 301 case drops frequency response while the test still expects `ui.messages` to be empty. Probably only a file that ends partway through the entries adds to `dropped`, while an entry the reader rejects, or a file with no entries after the header, does not. I still need to check the reading loop to confirm this.

I want every lost entry to go through the same `dropped` list, so there is still exactly one warning and not a second message for the damaged-entry case. The wording changes to "Some results could not be loaded: " plus the names and a full stop. It stays true whether the file was cut or an entry was unusable. Only the text changes: the "Warning" caption and icon stay the same.

The tests should pin down three things. A header-only file yields one message listing all nine names in entry order: frequency response, noise level, dynamic range, THD, IMD + noise, stereo crosstalk, swept IMD, swept-sine response, THD at a set of tones. The n = 301 case yields exactly "Some results could not be loaded: frequency response." while entry 1 still loads and the flags read {0, 1}. Because the edge-case test now expects messages, it has to call `ui.clear()` after each check so one case's warning does not leak into the next. The cut-at-entry test and the damaged-file fuzz test only need the new prefix. The damaged-file test still requires at most one message, with caption "Warning".